Recording can only produce AVI files today, and the error texts say so: when the camera's JPEG pictures or a compressor's output cannot go into the file, the message always names AVI. We want recordings in MKV and MP4 files too, chosen in the options. Users then need messages that name the container they actually picked. When a file type cannot hold the chosen or uncompressed stream, they should be told plainly at Record time, along with which listed compressors or other file types would work.

The messages file has CameraJpegNotForAvi and CompressorNotForAvi(stream), and both hard-code "AVI" in the Chinese text. The recording branch builder calls them when gst_element_link to the muxer fails. That builder is about to pick its muxer from recording.container instead of always using avimux, so a hard-coded AVI would be wrong whenever the file is MKV or MP4. I am replacing both with versions that take the container name as a string ("AVI", "MKV", "MP4"). The builder passes ContainerName(container), so the text keeps the same shape with only the name swapped in.

Link-time failures are late, though. Matroska and MP4 hold fewer formats than AVI, and the catalogue still lists encoders by what avimux takes. So I also want a refusal that comes when Record is pressed. ContainerCannotHold names the container and says what it cannot hold: uncompressed pictures or sound when the compressor string is empty, otherwise the quoted compressor. It then offers up to two remedies. The first is picking one of the fitting compressors in "视频设备", joined with 、 and a final 或. The second is switching the file to one of the other extensions in "选项". When both remedies exist they are joined with "，或者". When neither exists, only the first sentence is returned. The lists of fitting compressors will probably come from ListedCompressorsHeldBy, and the displayed name from ListedCompressorName.

Tests should check the exact text for the empty and non-empty compressor cases. They should cover fitting lists of one, two and three names (the separators), otherContainers with one and two entries, and both lists empty. They should also check that the video and audio wording differ. The header needs <vector>.